Under our themed looks, check boxes, radio buttons, combo box arrows and spin boxes don't match the theme. Their marks and arrows don't use the look's colours, and spin boxes lack the framed, rounded appearance of the other entry fields. The default push button is marked only by tinting its border with the focus colour, so it is hard to tell apart from the focused button. Under the "Lines" frame style, focusing a field or button makes its contents shift. Every part of a themed dialog should look consistent and stay steady when focus moves.

The theme sheet is built in ThemeStyleSheet from template strings whose @name@ placeholders are filled from the theme's colours. CommonRules always applies, FrameFocusRules follows, and LinesRules is appended when theme.Frames is TFrameStyle::Lines. CommonRules colours check boxes, combo boxes and spin boxes only through text, background and selection colours. Indicators, drop-down arrows and spin buttons get no images of their own. Once a sheet touches these widgets, Qt probably falls back to its own drawing for those sub-controls, in colours that ignore the look. That is the mismatch people see.

The fix is to draw those marks in the look's colours and point the sheet at them. A companion piece, ThemeImageFolder in ThemeImages, gives me a folder of PNGs rendered for a theme. I add an ImageRules template that refers to it through a new @img@ field. It covers check-box, group-box and item-view indicators in unchecked, hover, checked, indeterminate and disabled states, and radio indicators in the same states apart from indeterminate. It also covers the combo down-arrow, and gives spin boxes a full treatment: border, radius, focus colour, disabled fill, up and down buttons with a left divider and hover fill, and arrows. The arrows have disabled and :off images, so an arrow dims when the value is at its limit. I fix the sizes, 13 px indicators and 9×6 arrows, so the images and layout agree.

I could inline the images as data or draw them with QSS borders, but Qt's sheet only takes images by url for indicators and arrows. A folder of files is also simpler than building a resource at run time. If the folder comes back empty, for example when the images can't be produced, I leave the whole ImageRules block out. The sheet then stays exactly as it is today rather than pointing at missing files. The @img@ field is inserted only in that branch, and ImageRules is filled only there, so no unfilled placeholder can reach Qt. I put the block after CommonRules and before FrameFocusRules, so the focus and frame rules that come later can override it.

For the default button I stop using the focus colour. Instead it gets a 2px border in the button's own border colour. To keep its size, the padding drops from 4px 14px to 3px 13px, so the extra pixel of border is taken back from the padding. That matches what FrameFocusRules already does for the focused button. Under Lines the same idea is applied per edge. Both the default and the focused button get a 1px border with a 3px bottom and padding of 4px 14px 2px 14px. Top plus bottom stays balanced, and only the bottom colour differs: the button border colour for default, the focus colour for focus. This replaces the old 1 1 2 1 border widths, which made a focused button change colour on an already thicker edge.

Line edits and combo boxes under Lines grow from a 1px to a 2px bottom border on focus. I set the border to none first so no side borders from FrameFocusRules survive, then give them a slightly smaller bottom padding so the text probably doesn't jump down a pixel. I still need to check the padding these widgets get elsewhere to confirm the exact values balance.

A test should check three things. The sheet for a theme with images contains url(...) references under the returned folder and no leftover @img@. For a theme whose folder is empty, the sheet contains no indicator image rules. The default-button rule no longer uses the focus colour. It is also worth confirming that the named image files actually exist in the folder.